The matrix built-ins, such as normal forms, LU, the zero test and in-place transposition, are not reachable through builtin_func1. Any index that is not a scalar built-in falls straight to not_implemented. Those built-ins should dispatch, and some of them need the integer determinant of a work array rather than of the operand array q.

Right now builtin_func1's default case tries only scalar_builtin and reports not_implemented for anything else. I want a second dispatcher, matrix_builtin, declared beside the other array upcalls. It returns false without reading anything when the index is not one of its own, so chaining it after scalar_builtin with && keeps the not_implemented path for genuinely unknown indices. Its engines are probably stubs that call missing() for now.

do_int_determ always passes env->q to int_determ with a nil work pointer. Matrix routines will hold their data in a rows-by-rows work array, so I am adding a workptr beta. When beta is nil, int_determ gets q as before. When beta is set, int_determ gets nil for the array and beta for the work array. The bound handling and env->copy setup stay the same. Every existing caller has to be updated to pass nullptr. Tests should check both paths give the same determinant, and that an unknown index still reaches not_implemented.